The decimal app writes its report through an output helper that lives inside the app. Other tools could use the same descriptor-backed writer. That writer should be shared from the base library, and it should name what it is writing (for example "the report") so that write failures say which stream failed.

Today the JSON writer's `string` helper, `JsonReporter`, `PrettyReporter` and `makeReporter` all take an `Output&` that comes from the app-local output header. `run` and the help path call `Output::checkWritable(STDOUT_FILENO)` and build `Output out(STDOUT_FILENO)`. I am moving this writer into base as `DescriptorOutput`. Its check and its constructor also take a description, and main passes a `kReport` constant reading "the report". It is also probably worth a look at whether `OutputError` moves with it, since main now pulls it from the `quire` namespace.

In this file the change is only a type swap in the `string` helper and in the constructor. The buffering behaviour, the inline-string path and the `rest` reservation should stay as they are. Every other includer of the old header needs the same change, and the old header should then go. A test should pin that JSON and pretty output come out byte-identical through the new writer. It should also check that an unwritable stdout gives an error that mentions "the report".